When the campaign editor opens an existing campaign guide and saves it, each mission's condition is reduced to "always" or "after the previous one". Conditions written by hand, such as another mission's flag or a number, are lost. The whole guide is also rewritten rather than edited where things changed. Saving should keep each mission's condition as it was written and leave untouched guide lines alone.

Today CampaignMission holds only a title and a name, and its equality is defaulted over those two. The reader sorts a mission line's last field into Always, AfterPrevious or Other and then drops it. Anything that is neither "1" nor the previous mission's flag cannot survive a round trip. I am adding an optional condition that holds such a field exactly as written. When it is absent, the writer follows "Sequential" as before. I am also adding an optional source, the index of the mission line the mission came from in the opened guide. The saver can then keep the lines of the missions still there, in file order, and remove the lines of deleted missions.

Source records which mission this is, not what it contains. So equality has to be written by hand and compare only title, name and condition. Otherwise, reading a guide and comparing it with what the editor holds would report unsaved changes just from the indices. The reader and the new document saver have to set and use both fields. Tests should pin three things: an odd condition survives a round trip unchanged, settings equality ignores source, and a reordered or removed mission reuses or drops the right lines.